Two problems need fixing. A feedback or rating text that stays within the character limit can still, once encoded, make a request line too long for the HTTP layer. That request gets a bare 414 and not the API's usual "text too long" answer (code 210). Idle keep-alive connections can also hold every worker and starve the server under load. Clients should get the normal code, and the server should stay responsive.

At present the HTTP layer rejects an overlong request line with 414 before Handle ever runs. A text the methods would answer with kTextTooLong therefore gets a raw HTTP error. Multi-byte text such as Cyrillic grows sixfold in length when percent-encoded, so it hits this limit while still passing the character check. I can't raise the request-line limit from a handler, so I'll use an error handler. It acts only when res.status is 414 and returns Unhandled for every other status, so other errors keep their default handling. For 414 it writes Envelope(kTextTooLong) with the XML type and logs to stderr unless options.quiet is set. The test should send about 3900 "ж" to feedback and to rating, expect 210 from both, and then check that an ordinary call like cats still returns 0.

Separately, a worker stays with its connection for as long as that connection is kept alive. I'll lower keep_alive_max_count to 200, set a 2-second keep-alive timeout, and raise the default threads to 16. The benchmark's wrk connections should drop to 8, no more than the workers. A failed load run should be reported through SkipWithError rather than ending the program.